Today the AVI Splitter creates an output pin for every stream in the header list, even when a stream's format block is truncated or nonsensical: a short bitmap header, or sound with zero channels, no sample rate, or a block size that does not fit linear audio. Downstream filters then receive types they cannot use. Such streams should be left without an output, and the rest of the file should still play normally.

Right now `OnInputConnected` returns early only when `file->valid` is false. Otherwise it calls `AddStream` for every entry in `file->streams`, and `AviStreamMediaType` builds a type from whatever `strf` holds. That function returns a `MediaType` and has no way to report failure, so I'll put the check in a separate predicate that the loop calls before adding the stream. Dropping one bad stream is better than rejecting the whole file, because the other streams are probably fine.

For `vids`, the format must be at least `rtl::BitmapInfoHeader::kSize` bytes. For `auds`, `WaveFormatEx::Parse` must succeed, channels must be from 1 to 8, and both the sample rate and `nBlockAlign` must be nonzero. Linear tags (1, 3, 0xFFFE) also need `nBlockAlign` to equal channels times the whole bytes per sample. Compressed sound keeps its codec's block size. `iavs` and other types pass unchecked.

Because streams can now be skipped, pin names have to follow the stream number and not the pin position. I still need to confirm how `AviSplitterStream` names its pins. Tests should cover each rejection boundary, the linear versus compressed cases, and a file with one bad stream among good ones, checking which pins remain and what they are named.